The evaluation workbook exported from the GUI has no loading-protocol section, though the batch tool's evaluation file does. To close that gap, protocol recognition has to run on every export, and it is currently too slow for that. Every reference guess for every protocol rebuilds the planned levels from scratch, and a weak guess is rarely dropped early. Recognition should become cheap enough to run on each export while giving exactly the same protocol, reference, score and level assignment as today. The exported sheet should then carry the protocol summary, candidates and planned levels after the skeleton table.

Today `BestFit` builds up to `kPairedLevels` guesses per anchor, sorts them and skips any within half a percent of the last one tried. It calls `MatchAt` for each guess that remains. `MatchAt` rebuilds the plan for its own reference through `row.Level`, allocates new vectors and a fresh `Match`, and scans planned cycles one by one. The only early exit is when unmatched loops exceed `valid * (1 - beat)`. Refinement goes through `LeastSquaresReference`, which calls `Plan` again and takes a log for every matched loop. The cost is roughly protocols × guesses × (plan generation + cycle scan), and that is too much to run on every export.

The key point is that a protocol's levels scaled to one reference are just its relative levels times that reference. So I will generate the relative levels once per protocol per record, in a `RelativePlan` that grows on demand. It grows to 64 levels first, then doubles, capped at `valid + kPairedLevels` as before. Each guess then only needs to find its cutoff. The old rule stopped at the first level whose amplitude passes `largest * (1 + tolerance)`. That is the same as the first level whose running maximum passes it, and running maxima are monotone, so `std::partition_point` finds the cutoff. Because the cycles of one level share an amplitude, matching can test each level once. It then takes `max(next, Start(l))`, which is exactly the first cycle the old cycle scan would have hit.

Pruning gets sharper in two ways. The first is a bound check. The denominator `valid + span - matched` never shrinks, and matched can at most reach `valid - unmatched`. So once `(valid - unmatched) / (valid + span - matched) < beat`, the guess cannot win. That bound only moves on a miss or on a match that skips cycles, so I check it only then. The second is a starting floor. `LikelyGuesses` pairs the first measured level with each of the first 64 planned levels. It counts how many of the next few level-first amplitudes land on planned levels within a look-ahead of 8, and keeps up to three guesses with the best count. Running the tried guess nearest below each one gives a score that some member of `tried` really reaches. Using that as a floor only drops guesses that score strictly less, so the chosen best and tie order should not change.

I also considered simply caching whole absolute plans per guess. That keeps all the per-guess allocation. A shared relative plan plus a reused `Match` (swapped rather than moved) avoids it. `Cycle` entries past `Reached` may stay stale after a guess gives up. That is harmless, because only completed matches, which write every entry, are swapped into `best`. `LeastSquaresReference` can take precomputed `logAmps` and recompute the level log only when the level changes.

Other details follow from this. The plans are kept in a reserved vector so `plans.back()` references stay valid. The winner's plan is reused to build `result.Levels`, with `PlannedAmplitude` as `Relative(l) * winning.Reference`. Each plan holds a reference to its row, so `LoadingProtocols()` probably must return storage that outlives the call, which is worth a check. If every guess gives up, the furthest-reaching one is still matched in full with `beat` 0. On the GUI side, `ExportClick` recognises the protocol and passes it to `WriteEvaluationWorkbook`, which appends the summary, candidate and level tables after the skeleton.

Tests should pin down that recognition results are unchanged: protocol, reference, score, candidates and per-loop level assignment. That includes records where every guess gives up, and records whose plan must grow past the first chunk. The export test should read the workbook back and find each protocol table by title, with matching headers and first cells. It should also check that the protocol section comes after the skeleton and that the level rows match `protocol.Levels`.